A computation run locks and releases every punch and row one at a time, and each of those operations opens and closes the shared lock table again. Over a long run this is slow. I want runs like this to keep the lock table open between operations. Each lock must still be exclusive across workstations, and each must still see what other workstations wrote.

Right now each BRec, URec, UFile or ACLock builds a LockTable. It opens lock.qmx as the guard file, takes the guard byte, and opens the table shared with its bag and order. On destruction it commits and closes it all. For a run that locks and releases row after row, that open and close per call is the cost. I'll add a scoped object in this header whose lifetime marks a batch, and keep a counter of live batches in the module state. While the counter is above zero, a finished operation parks its handle (folder, guard file, table) instead of closing it. The next operation reuses that handle only if the archive folder is still the same. It still takes the guard byte each time and reselects the order. I'd rather not keep the guard byte held for the whole batch, because that would block other workstations.

Nested batches share the outermost one's table: only the count matters, and the table closes when the last batch goes. A failed write or commit marks the handle as out of step, and then it is closed, not kept. Computation::run opens a batch and resets it before the lock set goes. The lock tests should run once with a batch and once without, so each case passes either way. That includes the exclusively opened table and many lock and release cycles.